Escaping JSON strings of medium length is slower than it needs to be on x86-64. Runs of 32 bytes or more already go to the fast vectorized scanner, but runs from 16 up to 31 bytes still go through the word-at-a-time path meant for short input. Keys and values of that length are common in real documents. Scanning for the first byte that needs escaping should be quick there too, and the result must stay exactly the same: the index of the first such byte, or the length when there is none.

Today escape_scan sends n >= 32 to escape_scan_best. Below that, on little-endian builds, it handles n >= 8 eight bytes at a time with load8, and the byte loop over escape_table covers the rest. A run of 16 to 31 bytes therefore costs two to four word steps plus a final step, each with its own branch. SSE2 is part of every x86-64 target, so under SORBEK_X86_64 I can test 16 bytes in a single compare without a runtime CPU check. The extra header is only needed behind that guard.

I will add a detail helper that returns a 16-bit mask of the bytes needing escape. needs_escape is true for c < 0x20, '"' and '\\'. SSE2 has no unsigned less-than, so I use the max_epu8-against-0x1F equality trick for the control bytes and OR in two plain equality compares. For 16 <= n < 32, two loads cover the whole run. The first starts at p. The second ends exactly at p + n, so it may overlap the first, and the overlap does no harm. If the first mask has a bit set, ctz gives the first hit. Otherwise the second block holds the first hit at n - 16 + ctz, and if neither has a hit the result is n. No loop and no tail are left. I prefer this to lowering the threshold for escape_scan_best, because that scanner may want wider blocks and probably carries dispatch cost. The 8..15 and shorter paths stay as they are.

Tests should cover n = 16 and n = 31, a hit at each position, including inside the overlap region. They should use bytes 0x1F, 0x20, 0x7F and bytes of 0x80 and above, to confirm that the unsigned compare does not flag high bytes. Clean runs should return n.